Importing a large or heavily repeated spreadsheet either fails outright (an ODS with one row repeated a million times across a thousand columns stops with "mehr als 1000000 Zellen") or takes seconds and gigabytes for a file of a few kilobytes. The import only ever feeds a preview of a member list, which needs at most about a thousand entries plus headings, in a modest number of columns. Such a sheet should keep what a preview can use and merely count the rows and cut-off cells beyond that, so that big files open quickly and within bounded memory.

Today the sheet builder stores everything it is given. `zelle` appends `mal` copies of a cell and charges the budget for all of them. `zeileFertig` inserts `mal` copies of the finished row into the public `zeilen` vector, charging each copy's cells. The only protections are the hard column and row limits and the shared cell budget. So a file that repeats a cell or a row enormously either exhausts the budget and is rejected, or it stays under the budget while still building and copying huge rows. Neither outcome is useful for a preview.

I want fixed bounds on what a sheet keeps: `kMaxZeilenBehalten` rows, `kMaxSpaltenBehalten` columns and `kMaxZeichenBehalten` characters of text. Anything past them is counted rather than stored. The error paths stay as they are: `zelle` still checks column order and the `kMaxSpalten` limit before anything is dropped, so a damaged file is still reported. I considered simply raising the budget, but that only moves the point where memory blows up.

In `zelle` I keep only the copies left of the column bound, mark the row as cut short if any copy is lost, and add up the kept text. In `zeileFertig` a row that is empty only because all its cells lay beyond the kept columns must not be skipped. The order check also can no longer compare against `zeilen.size()`, since rows are no longer all stored. I therefore track `naechste_`, the first row a later row may take. How many copies to keep is bounded by the row limit and by the remaining text allowance divided by the row's text, guarding against a row with no text. Once any copy of a row is dropped, a `voll_` flag makes every later row count only. That way the kept rows stay an unbroken prefix and never jump past a dropped one. Dropped copies go into `weggelassen_`, and kept rows that lost columns go into `zeilenGekuerzt_`.

Because the vector becomes private, readers need `blatt(name)`. It hands back the rows and both counts, and it first trims trailing empty rows, which can now appear when only far-right cells existed. `Blatt` gains the two counters. The ODS reader also has to stop spelling out huge `text:s` runs, so I add `zeichenFrei`. It tells a cell how much text could still be kept at its place, and it returns at least 1 so that a cell that won't be kept can still show whether it is non-empty. The call sites in the readers need a look so they use `blatt` and `zeichenFrei`.

Tests should pin down several cases. The million-row ODS no longer fails and instead yields the kept rows plus a count of the rest. Wide rows come back with their cut-off rows counted. A sheet of long repeated blanks stays bounded. Large CSVs keep a prefix, and the kept rows still pass through recognition.